When an app page links to a file the web engine cannot display, such as an archive served without an "attachment" disposition, nothing happens: the engine silently drops the response. A browser would save it. The app's windows should download such files instead of losing them.

Right now on_decide_policy only looks at navigation and new-window decisions. Every other decision type, response decisions included, gets FALSE, so WebKit applies its default handling. For a response whose MIME type it cannot render, that default is to ignore it. So a link to a zip served inline just does nothing. The fix is to handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE before the navigation filter. If webkit_response_policy_decision_is_mime_type_supported says the engine can show the type, I still return FALSE so normal rendering is untouched. Otherwise I call webkit_policy_decision_download and return TRUE.

Asking for a download here only starts it. Where the file goes, and which views may download at all, is decided by the new Downloads object built on the session in prepare_web. Its callback refuses login- windows, owned pop-ups and non-app pages. That object also has to be reset in release_platform. Tests should check that an unsupported type leads to a download from an app window and is refused from a sign-in window, and that HTML still renders normally.